In the station dialog, the key test and the PTT test are two nearly identical sequences written out twice. Each one resets its button, checks that the keying device is ready, marks its test as running, starts the line on the ports, presses the button, re-applies the chosen settings and starts its timer. Ending a test is duplicated the same way. The copies can drift apart: a fix applied to one test can easily miss the other. The two tests should share a single behaviour, and what the user sees and what reaches the ports must stay exactly as it is now.

Right now StartKeyTest and StartPttTest each do the same steps. They uncheck their button and return early if KeyDeviceReady fails, passing "Test key" or "Test PTT". Then they set keyTesting_ or pttTesting_, call links_.ports->StartTest with TestLine::Key or TestLine::Tx when ports exist, check the button again, call Apply(chosen_) and start keyTestTimer or pttTestTimer. EndKeyTest and EndPttTest mirror each other in the same way. They stop the timer and uncheck the button. They return if the test was not running. Otherwise they clear the flag, call EndTest, and re-apply only when finished_ is not set. The only differences between the two copies are which button, timer, flag, label and TestLine they use.

I'll turn those differences into data. A small LineTrial struct, chosen by TestLine, will hold the button pointer, a reference to the timer, a reference to the running flag and the label text. StartLineTest and EndLineTest will each run the steps once. The existing four slots stay as one-line wrappers, so any connections and callers elsewhere keep working unchanged. I could have stored the button/timer/flag sets in a map or array indexed by line. That would mean reorganising members that other code probably touches directly, such as StopTests. References into the existing members keep the change local. The references have to stay references, not copies. Otherwise setting running = false or stopping the timer would change a temporary copy and leave the dialog's real state untouched. That is also why a const LineTrial still works: const applies to the reference binding, not to the bool or QTimer it points at.

The Trial helper sends anything that is not TestLine::Key to the PTT set. That is fine for the two callers, but a new TestLine value would quietly reuse the PTT controls, so it's worth noting in a comment or an assert later. The order of steps must stay exactly as it is. The button is unchecked before the readiness check, the flag is set before StartTest, and Apply comes before the timer starts. The finished_ guard on the end path must also be kept.

The header needs the struct and the three declarations. For tests, I want to pin down a few things. Starting each test with no ready device leaves its button unchecked and calls nothing on the ports. A normal start/end calls StartTest and EndTest with the right line and toggles only that test's flag. Ending a test that was never started only unchecks the button and stops the timer. After finished_ is set, ending a test does not re-apply settings.